The stream input handler's class keeps its gamepad state in a long run of loose members: preference copies (multi-controller, gamepad mouse, DualSense haptics forwarding, face-button swap, quit combo, deadzone), the active-controller mask, the per-slot state array, and the saved SDL device-filter hints. Mouse and cursor state are already grouped into their own sections, but gamepad state is not. This makes it hard to tell which fields belong to the gamepad code and who owns them. The gamepad state should be grouped the same way, with no change in behaviour.

Today the constructor sets the gamepad preference copies in its member initializer list. These are m_MultiController, m_GamepadMouse, m_DualSenseHapticsForwarding, m_SwapFaceButtons, m_GamepadQuitCombo, m_QuitComboEnabled and m_GamepadDeadzone. The last two hold some logic: the quit combo is enabled unless NO_GAMEPAD_QUIT equals "1", and the deadzone is clamped with std::max(std::min(value, 30), 0). Later the body records the SDL ignore-device hints into m_SavedIgnoreDevices and m_SavedIgnoreDevicesExcept and reads STREAM_IGNORE_DEVICE_GUIDS into m_IgnoredDeviceGuids. It finishes by filling m_ActiveGamepadMask from getAttachedGamepadMask(). The destructor writes the two saved hints back. m_Gamepads sits next to these and is handed out through gamepadSlots().

The handler already groups mouse state in an m_Mouse struct and cursor state in an m_Cursor struct. The constructor body fills those with plain assignments such as m_Mouse.absoluteMouseMode and m_Cursor.showLocalCursor. Gamepad state is the odd one out, and nothing in the header ties these twelve fields to the gamepad source files. I want the same shape here: a nested struct with a single member, m_Gamepad. Its comment should name the files that use it, and each field should carry a default so a Gamepad built on its own is well defined. That means false for the flags, GQC_DEFAULT for the quit combo, and 0 for the deadzone and the mask.

I could leave the preference copies in the initializer list as m_Gamepad{...} aggregate initialization. I would rather assign them in the constructor body, right after the m_Mouse and m_Cursor assignments, because that matches the existing pattern. A designated or positional aggregate would also tie the constructor to field order. Assignment costs only a default construction first, which is trivial for these types. The touch fields, m_AbsoluteTouchMode and m_TouchpadRawInputEnabled, stay in the initializer list under the existing "Preference copies" comment, since they are not gamepad state.

Ordering is the main edge case. Moving the preference copies from the initializer list into the body means they are set later than before. Anything in the body that reads them must run after the assignments. I put them at the top of the body, before the hint handling and before getAttachedGamepadMask(), which probably consults the multi-controller setting. The saved hints must still be captured before SDL_SetHint overwrites them, and the destructor must restore them from the new fields. The clamp and the environment checks stay as they are.

Everything else that touches these names needs renaming. In the header, gamepadSlots() should return m_Gamepad.gamepads. The gamepad and gamepad-button source files probably read the old m_ names in many places, and each one needs to move to the matching m_Gamepad field. I need to check them one by one, and also check whether the session or other code reaches these fields directly or only through the accessor. Compiling will catch any name I miss.

Since this is a pure reorganisation, tests should pin down that behaviour has not changed. A deadzone preference above 30 or below 0 should still clamp to the range 0 to 30. Setting NO_GAMEPAD_QUIT to "1" should still disable the quit combo. After the handler is destroyed, the two SDL device-filter hints should read back whatever they held before it was built. The STREAM_GAMECONTROLLER_IGNORE_DEVICES value should still come before the saved list, with a comma added when it lacks one. The active mask should still reflect the controllers attached at construction.